When exporting, if the chosen export file already exists, the user gets no chance to confirm before it is overwritten. Existing data can be silently lost. Before replacing an existing export file, the program should ask in Japanese whether to replace it, naming the file.

The message catalogue has an enum MessageId. Each entry has a Japanese title and body string. Those pairs are joined in the kJapanese table. The export entries cover errors only: unknown rate, same file as the result file, and write failure. Each is paired with an error title like kFileWriteErrorTitle. There is nothing for a confirmation question. So I add a new id right after ExportWrite, with a body that takes the existing file through the {} placeholder. An error title would be wrong for a question, so I give it a neutral "エクスポート" title and map it in the table.

The export code probably still needs to check whether the target exists and show this as a yes/no prompt rather than an error box. I need to look at how the dialog layer tells questions from errors. A test should pin down three things: the new id resolves to the new title and body, the placeholder is filled with the path, and every id still has a table entry.